Sensor thresholds that a sensor does not actually have are reported as ordinary values (usually 0), so they cannot be told apart from real thresholds. The firmware already flags which thresholds are missing. Readings should show these as "na" (null in JSON), and platform captures should record which thresholds are absent instead of presenting a fake zero.

Today to_reading copies d.thresholds straight into r.thresholds and fills in the hysteresis and poll interval from word1 and word2. It ignores byte4, which carries a bit per threshold saying the sensor lacks that threshold. So a missing threshold reaches the user as whatever number sat in the array. I want the reading itself to carry the "absent" state, and a quiet NaN in the float slot does that without a separate field on SensorReading. For each index i, if bit i of byte4 is set, the threshold becomes NaN. The formatting and JSON paths then probably need to print "na" or null when they meet NaN, and I still need to check that they do.

capture_platform copies the reading's thresholds into the capture struct. A NaN there is awkward to serialise or compare, so instead I record an absent_thresholds bitmask, setting bit i for each NaN, and store 0 in that slot. The capture struct needs that new uint8_t field, defaulting to 0. The mask is a uint8_t, so the threshold array probably has at most eight entries; I should confirm that. Tests should cover a byte4 with mixed bits set, checking that exactly those thresholds come out NaN in the reading, and that the capture's mask matches the bits while every other threshold keeps its value.